A settings hive with keys nested very deep can exhaust the stack when it is read, copied, freed or written back. Writing it back can also make the file many times larger, because every intermediate key gets its own section. Nesting deeper than the registry allows should count as damage, and saving should never blow the file up.

Today AppendNode recurses once per level and writes a section for every key, even one with no values. So a single deep section line like "[HKEY_CURRENT_USER\k\k...]" comes back as one section per ancestor, and the text grows roughly with the square of the depth. RegistryNode::Clone and the destructor recurse too. My fix refuses section paths with more than kMaxRegistryDepth separators in ReadSection. The store's create/open also gets that cap. Clone, the destructor and the writer all use explicit work lists. The writer emits a section only for keys that have values or no subkeys, so each written path is one the source text already named.

That changes the text FormatHive produces for existing fixtures. In the round-trip test, the "50%25 [off]" key probably has no values and only the "tab%09" subkey. Its bare section no longer appears; it is named only as a prefix of the subkey's section. So the assertion should look for the path running on into "\\tab%09". The round trip through ParseHive must still reproduce the same text.